On the chart, labels that name a point, such as the end of a recovery curve or a water-level reading, are printed exactly where the rules put them. When two such points lie close together, the labels print on top of each other and become unreadable. Each label should instead shift up or down just far enough to stay clear of the text already printed. Where it moves far from its point, a short line should join it back to that point.

Right now `ChartRun::PlaceText` sets the current X and Y from the rules and prints, with no memory of what is already on the surface. The recovery-curve label and the drilling reading's water-level label both go through it, so neighbouring points produce stacked text. I'll keep a board of placed text on `ChartRun`. Every `PlaceText` variant, and `PlaceTextContinued`, records its text there through a `NoteText` call just before printing. A new `PlaceLabel` checks the board first and moves vertically only, by the smallest distance that clears every earlier box. It draws a leader only when the move is larger than the label's own height. Shifting sideways would break the link to a curve's end, so the move stays vertical. The ink-box arithmetic already lives in the text-collision checker as leading fractions. I'll move it into a shared function so the board and the checker agree on what overlapping means.

Edge cases include labels with no room above, several labels in a cluster, and redraws. The board probably needs to start empty on every run. Tests should check that two labels at the same point come out clear and that the collision checker reports nothing. They should also check that a small shift draws no leader and that a larger shift draws one.